When a metafile is played into a PDF, the output carries far too many drawing operations. A page of frames and table cells issues hundreds of small solid fills, and each one is painted on its own, with its own state change and fill. Text laid out into cells also draws every space as a glyph even though a space leaves no ink. The PDFs come out bloated and slow. Same-coloured fills that arrive one after another should be painted together, and invisible spaces should be skipped. Drawing order and the rendered result must stay exactly as they are today.

Today `fillPixels` paints each non-empty device rectangle immediately with `m_painter.fillRect` in the GDI colour. Rectangles with a one-pixel pen and pen-edge strips from `rectangle` all go through it, so a table page turns into a long run of separate fills, usually in the same colour. For a raster device that is cheap. For a PDF each fill is its own state change and fill operator. The text path is similar: `text` appends a glyph index and position for every character, spaces included, so values padded with spaces hand the PDF engine many glyphs that draw nothing.

For the fills, I will queue rectangles while the colour stays the same and paint the whole batch with one `drawRects` call, using no pen and a brush of that colour. A change of colour flushes the queue first. Merging rectangles into a path or region would also cut the operator count, but it costs geometry work and could change antialiasing at shared edges. Plain `drawRects` keeps each rectangle exactly where it was. A new member vector holds the rects and another holds the pending colour.

The hard part is ordering. Anything else drawn must land after the queued fills, or text between two fills would end up under the first one. The risk is that some call site keeps reaching `m_painter` directly. So I will add a private accessor, `painter()`, that flushes and then returns the painter, and route every other drawing use through it: clip changes in `setClip`, `image`, `rectangle`'s stroked path, `roundRect`, `ellipse`, `line`, `polyline`, `polygons` and `text`, including its save, clip and restore. Clipping matters too. If the clip changed while fills were still queued, they would be painted under the new clip, so `setClip` has to flush before touching the clip. Of the functions touched here, only `flushFills`, `painter()` and the destructor use `m_painter` directly. Calling `painter()` several times in a row is harmless, because after the first call the queue is empty. The destructor also has to flush before `restore()`, and only while the painter is active, or the last batch would be lost. Other uses of `m_painter` elsewhere in the file, such as the constructor's save and base-clip setup, still need a look to be sure none of them should flush first.

For spaces, I will skip a glyph only when the character is a plain ASCII space and the font has neither underline nor strike-out. With those decorations on, the glyph run's extent determines how far the line is drawn, so a trailing or leading space matters. Skipping must still advance the glyph index `g`, which the existing loop increment does. The surrogate-pair handling sits after the skip, and a space is never a high surrogate, so that is fine. If everything is skipped the function returns before building a `QGlyphRun` or setting up a clip, which avoids an empty draw and a pointless save and restore.

The pending colour starts at 0. That is harmless, because the colour is only compared when the queue is non-empty. I rely on `fillPixels` already rejecting empty rectangles.

The test should pin down ordering. It should fill a wide area red, draw text in both halves, then fill only the left half red again in the same colour, so the two fills would be tempting to merge. The left half must end up entirely red, which shows the text was not drawn over the later fill. The right half must show ink, which shows the text was not buried under the earlier fill.